If a transmitter is unplugged after the configuration write has gone out, the campaign reports the row as an ordinary read failure or a dead port. That suggests nothing changed, but the device may now hold the new configuration. The row's line, its JSON and the PDF report should all say that the configuration was sent and could not be confirmed, followed by the underlying error. Reports rebuilt from older records that show a request was sent, with no read-back, should say the same. Without this, operators may assume a device is untouched when it is not.

Today `outcomeCell` builds the failure cell from `outcomeText(code)` alone. It then adds the record's `error` as a small grey line when that error differs from the outcome text. The outcome table has no entry meaning "sent but unconfirmed". A write that went out and got no answer therefore falls under whatever the read side reported, such as no reply, bad reply, read failed or port gone. I'll add `Outcome::SentUnconfirmed` with the code `sent-unconfirmed` and the words "a configuração foi enviada; não foi possível confirmar". The command side also has to emit that outcome and an error line that begins with those words. That part probably lives in the write path and still needs a look.

In the report, new records carry an error that already starts with the headline words. When that is so, I'll make the error the headline and clear it, so the cell does not repeat itself. Older records cannot be rewritten, so I'll infer from what they contain. If there is a `sent` object, no `readBack`, and the outcome is one of NoReply, BadReply, ReadFailed or PortGone, the headline becomes the sent-unconfirmed words followed by the error in parentheses. If there is no error, the old outcome text goes in the parentheses instead. When the headline then ends with "(error)", the separate error line is dropped. A read failure without `sent` must still show "a leitura falhou" with its error beneath it, and the outcome-words tests pin all three of these cases.

The end-to-end test needs a simulator with a 1000 ms turnaround and a 2000 ms timeout. With those settings the write goes out after two readings, and the port is unplugged at 2.5 s. The test checks exit status 1 and the words form of the row's line. In JSON it checks the error text and `"outcome":"sent-unconfirmed"`. It also runs the PDF through `pdftotext -raw` so the whole cell reads as one piece of text.